The collision shape is one flat bag of fields. Its fixed outline, particles, probes and corners sit beside per-tick measures such as boxes, probe positions, shifts and the crushed flag, and beside rigid-body quantities such as mass, centre, mean velocity and sleep state. Nothing tells a reader which values are fixed, which are refreshed each tick, and which describe the body as a whole. Comparing or saving one group means listing every field by hand. The wanted outcome is a shape whose parts are grouped by role, with collision and contact behaviour unchanged bit for bit.

Today the contact code in this file reaches straight into `CollisionShape` for everything. `entry` and `nearestLeaning` walk `s.outline`. `probed` and `floorContact` index `s.particles`. `middleInside` reads `corners`. `sideOf` chooses between a point's own velocity and `meanVX`/`meanVY` depending on `turns`, and measures offsets from `centreX`/`centreY`. `meetBodies` reads `crushed`, `box`, `shiftX`/`shiftY`, `probeX`, `probeStartX` and `asleep`. These fields belong to three kinds of state. Some are fixed once the shape is built, some are remeasured each tick, and some are rigid-body sums. The flat layout hides that difference.

The cost of the flat layout shows most clearly in the sleeper-saving code. There, deciding whether a remeasured copy gives "the very same bits" means a long conjunction over a dozen loose fields. Triangle boxes even get flattened into temporary vectors just so they can be compared. So I am splitting the shape into three members. `geometry` (a `ShapeGeometry`) holds outline, particles, probes, corners and `turns`. `tick` (a `ShapeTick`) holds boxes, probe columns, start columns, shifts, `finite`, `crushed` and the grid. `rigid` (a `RigidBody`) holds mass, centre, inertia, mean motion, spin, `asleep` and `wake()`. With that split, the comparison can take a `ShapeTick` and a `RigidBody` whole. I am keeping `CollisionShape` as the facade that owns the three members, and I am not replacing it with free structs passed separately. Callers such as `Collisions` and this file still take one shape, and `contains`, `rememberStart` and `remeasure` stay on it.

In this file the work is mechanical: every access moves to the member that now owns the field, and the nested `Edge` and `Probe` types are now named through `ShapeGeometry`. No logic should change. The distance cache of `kKept` entries in `nearestLeaning`, the box rejection in `meetBodies` and the wake thresholds all stay as they are. One spot needs care. The edge index is computed as `hit.edge - into.geometry.outline.data()`, and that pointer arithmetic is only valid if `hit.edge` points into that same vector. It does, because `entry` and `nearestLeaning` take their edge addresses from `s.geometry.outline`. Likewise, in `leaning`, the choice between `second.geometry.outline` and `first.geometry.outline` must keep the sign convention of `r.point`.

`turns` used to be set in `Collisions::addBody` after construction, from `body.floorHoldsBody`. Now that it lives in the geometry, the constructor probably has to set it, and I need to check that `sideOf` still sees the same value for every body. If it doesn't, rigid letters would start reporting per-point velocities. `writeMeasure` copies the whole shape and calls `remeasure()` on the copy. The geometry holds particle pointers that the copy shares, so that still works, but only if `remeasure` writes only into `tick` and `rigid`.

Other files need to follow. `Collisions` now calls `rigid.wake()`, reads `tick.finite` and `tick.box`, and `parting` reads `rigid.centre*`. The saver compares through a helper over `tick` and `rigid`, which also compares `gridStart` and `gridTriangles`. Restore code, tests and anything else that touched the old flat fields still need a look.

Tests should pin down that nothing moves. Stepping a scene of colliding letters should give bit-identical particle positions and the same contact list, including probe and edge indices, as before. A saved sleeper should still write "again" when remeasuring matches. A body held by the floor should still use per-point velocity in its contacts.